The TWAIN source manager keeps its session state (loaded, manager open, source open, enabled, transfer ready, transferring) in a plain int, and the state names are unscoped constants that spill into the surrounding namespace. Nothing stops an arbitrary integer from being stored as the state or compared against it, so a wrong assignment would compile silently. I want the state to be a distinct type the compiler checks, with the names scoped to it. Behaviour must not change: every sequence check and transition should accept and reject exactly the same calls as today.

Right now `State` is an unscoped enum whose enumerators, `kLoaded` through `kTransferring`, carry the values 2 to 7. These match the state numbers in the TWAIN spec, which is probably why they don't start at zero. The member `state_` is declared as `int` and starts at `kLoaded`. Each entry point guards itself with either an equality test like `state_ != kSourceOpen` or an ordering test like `state_ < kManagerOpen`, then assigns a new enumerator on success. The enum converts implicitly to int in both directions of use, so the compiler cannot tell a state from any other number.

The root issue is the int storage together with the unscoped enum. Any integer expression can be written into `state_`, and the enumerator names sit loose in the anonymous namespace, where they could clash with other `k`-prefixed constants nearby such as `kMostPagesOfAFeeder`. I'm making `State` an `enum class` and declaring `state_` as `State`. The prefix is redundant once the names are qualified, so I'll drop it and write `State::Loaded`, `State::ManagerOpen` and so on.

I could keep the unscoped enum and only change the member's type. That catches assigning a bare int, but the names still leak and the enumerators still promote silently in arithmetic. A scoped enum closes both gaps at once and costs only a qualifier at each use. I'm keeping the explicit values 2 to 7 rather than letting them default. The ordering checks depend on the relative order, and the spec numbering is still useful to anyone reading logs or the TWAIN documentation.

The ordering comparisons need the most care. Relational operators on two values of the same scoped enum are allowed and compare the underlying values. So `state_ < State::ManagerOpen` in `Identity`, `state_ < State::SourceOpen` in `Capability` and `state_ < State::Enabled` in `ProcessEvent` keep exactly their current meaning. The ternary in `PendingTransfers` that picks `State::Enabled` or `State::XferReady` has both branches of the same type, so it converts fine. The `State` enum lives in an anonymous namespace, so no other translation unit can name it. Still, anything in this file that prints or returns `state_` as a number would now fail to compile and would need a `static_cast`. The compiler will point at every such spot, and I'll check whether any exist beyond the guards and transitions.

Every other use of the constants has to be requalified. That covers the checks and transitions in `OpenManager`, `CloseManager`, `Identity` (`MSG_OPENDS` and `MSG_CLOSEDS`), `Capability`, `UserInterface` (enable and disable), `ProcessEvent`, `NativeTransfer`, `PendingTransfers` (end transfer and reset) and the `DAT_IMAGEINFO` branch of `Entry`. The failure codes, locking and page-queue handling around these lines stay untouched. This is a pure typing change, and a missed spot won't compile.

A test should walk the full sequence: open the manager, open a source, enable it, process an event until transfer-ready, do a native transfer, end the transfer, then disable and close. It should assert `TWRC_SUCCESS` or the expected return code at each step. It should also pin the guards. `Identity` called before the manager is open should fail with `TWCC_SEQERROR`. `Capability` `MSG_SET` while enabled should fail. `ProcessEvent` in the transfer-ready state should return `TWRC_NOTDSEVENT`, and `MSG_RESET` outside the transfer-ready state should fail. Those cases exercise both the ordering and the equality checks, so they would catch any shift in the enumerator values.